The ipdlogic driver has its own copy of the generation loop: play the tournament, print the listing and the table, then breed the next generation. That loop probably also exists in other drivers, and each copy can drift from the others. The driver should use the project's shared run loop and only decide what gets printed. Its output must stay the same, both in evolve mode (-e) and for a single tournament.

Right now `run` branches on `options.evolve`. With -e it loops `GENERATIONS` times. On each round it prints the formulae when `printed_generation(round)` holds, calls `play` (which does `simulate` and then `get_Results`), prints the results under the same test, and then calls `update_Formulae`. So it breeds after the last generation too. Without -e it prints the formulae only if `random_formulae` is set, plays once and prints the table. The run loop in run/run_loop.h takes `Run_Parameters`, a `Run_State` and an observer with a context pointer plus a before callback and an after callback. I'll pass `&options` as the context and turn the two print decisions into those callbacks, then drop `play` and the hand-written loop.

The non-evolve case depends on the defaults of `Run_Parameters`. I'm assuming they mean one generation with no breeding, and I need to check that in the header. In that case the before callback must not print on generation 0 just because `printed_generation(0)` is true. That is why it tests `random_formulae` when not evolving and the generation number when evolving. For -e I set `generations` to `GENERATIONS` and `breed_after_last` to true. The final `update_Formulae` still has to run, because the formulae freed at the end are the bred ones. A test should compare stdout before and after for -e, for the random-formulae mode and for the plain mode. It should check that listings and tables appear at generation 0 and at every generation where `round % 10 == 9`, and nowhere else.